The star and delta voltage sources each carry their own copy of the residual-building code and of the mismatch check. The copies are the same except for which port voltage i is measured against. Any fix or change to how residuals are laid out, or how the mismatch is measured, has to be made twice and can drift between the two. I want a single shared implementation, with each source stating only its reference port, and no change in behaviour.

Right now VoltageSource and DeltaVoltageSource each override add_equations and equation_mismatch. Both loop i over 0..n-2. Both form (V_i - V_b) - U_i, write the real part and then the imaginary part into residuals, and advance index by 2. The only difference is b: the star uses n-1, and the delta uses i+1. They already share AbstractVoltageSource<T>, a CRTP base that is explicitly instantiated for both types. So the shared logic belongs there.

A virtual hook for the port choice would work. But the base already knows T, so I prefer a static T::second_port(i, n) that each subclass defines. It resolves at compile time and adds no virtual call inside the per-equation loop. The base's add_equations and equation_mismatch then take the reference port from it. The header comment on residual_i should also say what b is for each source. backward_step and forward_step stay in the subclasses, since their logic actually differs. Because the base instantiations are explicit, the new static members only need to be visible in the header before those instantiations.

For edge cases, when n is 1 the loop does nothing in both old and new code. The delta's i+1 stays at most n-1 because i is at most n-2. A test should check that, for both source kinds with three or more ports, the residual values and ordering are unchanged and the index advances by 2(n-1). It should also check that equation_mismatch gives the same maximum modulus as before, including a case where the star and delta references would differ.